The pocket arrays and pocket lanes sources, including the lane tests, no longer follow one layout. Includes are out of alphabetical order within their groups. Some statements wrap at a narrower width than the rest of the code uses. Trailing comments are aligned unevenly. Every edit to these files now picks up stray formatting noise, which makes reviews harder and hides the real changes. I want these files, this loop-intersection test file among them, to match the project's current formatting style. No behaviour should change.

In this test file the first include is the lane test support header. It is followed by a block of pocket array headers in which `pocket_prepare.hpp` comes before `loop_intersect.hpp`, so the block is not sorted. Several lines are wrapped at a narrower width than elsewhere. The `table` struct splits its `x` and `y` vector declarations over two lines. The match test in `SwappedLoopsGiveTheSamePoints` breaks its boolean expression across three lines. The two `EXPECT_EQ` checks on `isect_lists_differ` push the expected value, 0 or 2, onto a line of its own. The row comments in `JunctionTestsTable` are aligned, but with a single space before `//` on the longest row, where the rest of the style uses two.

This probably happened because the code was formatted against an older, narrower line limit and later edited by hand. Includes were added wherever was convenient. The sibling sources show the same drift: out-of-order includes, signatures wrapped too early, and hand-aligned member comments in `luplup_row`. So this is a project-wide layout pass, not a fix to this one file.

I mean to run the project's formatter over the affected files rather than tidy each file by hand. Hand edits would create a new round of inconsistencies. A mechanical pass gives one reproducible result, and the diff stays purely cosmetic, so a reviewer can check it quickly. The result should be:
- headers sorted within each group;
- statements that fit the wider limit joined onto one line;
- trailing comments aligned with two spaces;
- long single-line `if`/`else` bodies in `measure` split onto their own lines;
- the nested ternary in `ramp_entry_calc` laid out column-aligned.

The one change that is not purely cosmetic is include reordering, because a header that silently relies on something included before it could stop compiling. In this file the support header stays alone in its own block, and only the pocket array block is sorted. In other files, headers such as `chain_elements.hpp` and `lane_table.hpp` move. I still need to confirm each reordered header is self-contained by building everything. I also have to make sure the formatter only re-wraps and does not alter literals or table contents. The junction rows keep their values and comments, with only the spacing adjusted.

No behaviour should change, so the existing tests need no new assertions. The intersection, swapped-loop, sort-on-B and list-comparison tests should all build and pass exactly as before, and that is the check that the reformat was semantics-free. Running the formatter over the touched files should then leave them unchanged. That confirms the layout is stable and that later edits will not pick up this noise again.